The equalizer DLL registers the property page's CLSID but refuses to create it. Asking its class factory for the page returns CLASS_E_CLASSNOTAVAILABLE, so hosts that open the filter's property pages get nothing. The DLL should serve the page like it serves the filter.

Right now the factory template table has two entries. The filter entry points at EqualizerFilter::CreateInstance. The property-page entry has a null creation function, and a comment says the page is listed but not served yet. As a result regsvr32 writes the page's CLSID keys, but DllGetClassObject answers CLASS_E_CLASSNOTAVAILABLE for it. The page class now exists. It derives from CBasePropertyPage and has a static CreateInstance with the same signature as the filter's. So I only need to include its header, point the entry at EqualizerPropertyPage::CreateInstance, and drop the comment. The setup pointer stays null because a property page has no mapper entry. The table keeps two entries, so gTemplateCount stays 2.

On the test side, the old server test asserted that the page is not available. That assertion has to go. The test should keep checking that an unknown CLSID such as IID_IUnknown still gets CLASS_E_CLASSNOTAVAILABLE. The shared Server helper now lives in a common header that offers factory and canUnload. A separate test should probably create the page through the factory and check that DllCanUnloadNow becomes true only after it is released.